When the Add command appends a page, it changes the easel, the page and the Pages Palette. Ctrl+Z should undo all of that in one step, but today the easel recorder can only push its own step to the history. The history should also know which pictures each step holds.

At present TEaselRecorder::Checkpoint captures a snapshot and compares it with the last recorded one. If anything changed, it pushes a new TEaselStep straight onto the history. That is fine when a command touches only the easel. But "Add" and the paste and drop commands also change the page and the palettes, and those parts must become one undoable step. So I am splitting the capture-and-compare into Record, which hands back the step (or null when no object changed) for the caller to fold into a TCompoundStep. Checkpoint keeps its Replaying and pause guards and just pushes what Record returns. That keeps current callers unchanged. Record itself has no guards, because the caller decides when it is called.

The work history now asks each step for the pictures it holds by reference. So TEaselStep overrides VisitPictures and visits the Picture of every object's Before and After where present. A step from Record must leave recorded_ advanced just as Checkpoint does. Tests should check that Record returns null with no change, and that a compound step undoes its parts in reverse order.